Mate rescue compares the read at every place of the window around its mate, and that is slow for the many pairs that need a rescue. Rescue should find places through the read's short seeds. A read with uncalled bases must still be rescued at its true place.

Today scorePlaces walks every position from first to last in an orientation and counts mismatches at each one. That costs a lot across a wide window. I plan to gather the read's 7-base seed codes into a per-thread MateRescueScratch, held in MappingWorkspace, and score only the places where a seed matches. This means rescueReadNearMate and rescueNearMate have to take the scratch as a parameter, and scorePlaces has to become a template over a range of places.

Seeds are only sound when the read is fully called. An N neither matches nor mismatches, so a read's true place might share no clean seed with it. For such reads I keep the old full scan through EveryPlace. I also raise shortestPart to 24, which probably gives every part a usable seed. The test should pin this fallback down: a read with Ns scattered across it must still be placed at 500, forward, primary.